The command-line tool's JSON output (one object per line from info, codecs and batch conversions) is hard for some consumers to use. Non-ASCII text passes through as raw UTF-8. That breaks scripts and terminals that expect ASCII and makes the exact bytes depend on the consumer's encoding. The objects are also packed with no space after colons or commas, so a human reading a line finds it hard to scan. I want every JSON line to be plain ASCII, with characters written as standard escapes and malformed bytes still reported as U+FFFD. I also want the usual "key": value, spacing. The tests should pin this exact form.

JsonString today escapes quotes, backslashes and control characters. Well-formed UTF-8 it copies through unchanged, and each byte outside a well-formed sequence becomes the three UTF-8 bytes of U+FFFD. The current tests show this. "café" comes back with its raw C3 A9. A stray FF becomes EF BF BD. An encoded surrogate (ED A0 80) yields three replacement characters. A lone C3 yields one. JsonObject joins pairs as "key":value with bare commas, so a path row reads {"input":"a….zr","inputBytes":"61ff2e7a72"}.

The need is output that is pure ASCII and a little more readable. I could keep the UTF-8 passthrough and only add spacing, but then any consumer that reads bytes as Latin-1 or some locale encoding still mangles names. Since JsonString already decodes sequences to know whether they are well-formed, emitting \uXXXX for every code point above 0x7F costs little. It also makes the line independent of encoding. Replacement then becomes the literal escape \ufffd instead of its UTF-8 bytes. The AddPath rule stays as it is: when the name is not UTF-8, it still adds a "<key>Bytes" hex field so a script can find the file.

Code points above U+FFFF cannot go in a single \u escape, so they must be split into a UTF-16 surrogate pair. A test with a four-byte emoji should pin that, say F0 9F 8E A5 giving \ud83c\udfa5. A three-byte BMP character such as the euro sign should give \u20ac. I will use lowercase hex throughout, because the expected strings say \u00e9 and \ufffd. The existing edge cases keep their shape but change spelling. The encoded surrogate still produces three separate \ufffd escapes rather than one, because decoding must keep refusing surrogates byte by byte. A truncated lead byte produces one \ufffd.

Spacing goes into JsonObject, since it builds body_ and Text() only appends the closing brace. Each pair becomes "key": value and the separator becomes ", ". The header comment for Text() should describe that form, and the JsonString comment should say the output is plain ASCII. Each line still starts with { and ends with }, so the checks on line.front() and line.back() keep holding.

Every test that searches output for a "key":value substring needs updating to the spaced form. In this file that covers the info checks on status, frameCount, reason and width, and the ISO startTime regex, which now needs a space after the colon. It also covers the codecs checks on "name". The batch test helpers RowsByInput and Field build their search keys the same way, so they change too. A batch row whose name holds a Latin-1 byte is now looked up by the escaped text latin\ufffd.zr instead of the raw replacement bytes. Other callers that parse this output, or any documentation with sample lines, probably also need a look.

For the unit test, I will check JsonString for each case: a plain ASCII escape mix, a two-byte character, a BMP character, a surrogate pair, a stray byte, a surrogate encoding and a truncated sequence. I will also check one full JsonObject row that mixes AddPath with a numeric Add, like "n": 3. That pins both the ", " separator between fields and the ": " after keys for strings and numbers alike.